Dates that the program writes in the user's short-date form cannot be read back reliably. Today the only support is a short-date picture that callers have to parse by hand, and that breaks when the user's calendar is not Gregorian, for example Thai or Hijri. We need a way to read a date, or a date followed by a time, exactly as the system writes it, and get back a Gregorian local time. We also need a millisecond clock that only moves forward, so that deadlines such as the HTTP fetch time limits are dependable.

Right now the Win32 SystemServices offers ShortDatePattern, which returns LOCALE_SSHORTDATE or falls back to "M/d/yyyy", and leaves the parsing to DateText.h. That picture does not carry the calendar. ShortDate goes through GetDateFormat, which writes the year in the user's calendar, so a Thai Buddhist year cannot come back through the picture as a Gregorian one. I'm going to drop ShortDatePattern from the interface and add ReadDateTime in its place. It hands the text to VarDateFromStr with LOCALE_USER_DEFAULT, the same conversion the system uses itself. LOCALE_ICALENDARTYPE decides the calendar flag: "7" maps to VAR_CALENDAR_THAI and "6" to VAR_CALENDAR_HIJRI, and anything else uses no flag. VariantTimeToSystemTime then gives me Gregorian fields. A failure at either step returns nullopt. This needs oleauto.h. The headless peer implements the same method by reading shortDatePattern and then an optional LongTime-style time. Any callers of ShortDatePattern probably need to be moved over.

For deadlines I'm adding Ticks. GetTickCount is a DWORD, so it wraps after about 49 days. I keep lastTick_ and count a wrap each time the new value is lower than the last one, then return (tickWraps_ << 32) | now. This only works if Ticks is called at least once per wrap period. I'm accepting that limit rather than depending on GetTickCount64. Tests should pin down the round trip: a ShortDate text, alone and joined by a blank to a LongTime, reads back to the same LocalTime, which the new operator== lets a test compare directly. Text that does not parse should give nullopt. Headless fetches should take httpCostMs off ticks.